The raster class header pulls in the toolkit-based drawing surface, and the raster's source file uses the toolkit directly. Its constructor builds a canvas for every raster, and it holds the image and paint-to-window routines. So anything that only needs pixel work, such as the effects, kernels or a seed generator, has to link the whole GUI toolkit. The raster's pixel side should build and link without the toolkit. Drawing should stay available to code that asks for it, and existing callers of the canvas should keep working, perhaps with one extra include.

Right now the raster header includes DrawingSurface.h for TCanvas, and the raster holds a plain unique_ptr<TCanvas>. The constructor makes the canvas with make_unique right after it allocates the bits. Image(), PaintTo and both StretchPaintTo overloads sit in the same source file and use QImage and QPainter directly. So the pixel code cannot link without Qt, even though the effects only touch FBits. The font type also lives in the Qt-facing drawing header, with ToQFont as a member, so any header that names a font drags Qt in.

I want to split the file in two. The pixel work stays in DIBRaster.cpp (nocteva_raster). The canvas, Image(), the paint routines and the picture and text helpers move to DIBRasterDrawing.cpp (nocteva_graphics_drawing). In the header I forward-declare TCanvas and include Font.h and Picture.h in place of DrawingSurface.h. The font struct moves to Font.h, and ToQFont becomes a free function on the drawing side, so the font value itself has no Qt in it. Canvas() stops being inline and builds the canvas on first use.

One catch is the member type. The implicit destructor of a unique_ptr to an incomplete type would need TCanvas's definition inside the pixel library. So I give it a function-pointer deleter, null by default, which the drawing part sets when it makes the canvas. The destructor resets the canvas before it frees the bits, because the canvas paints on that memory. Reset on an empty pointer with no deleter does nothing. A raster with no pixels must still return null from Canvas().

Tests that use the canvas now need DrawingSurface.h themselves. Tests should check that Canvas() on a zero-size raster is null. They should also check that the canvas created on first use draws into the same bits, and that a raster that never touches its canvas destroys cleanly.